When the terminal launcher uses Windows Terminal, a command containing ';' (for example `cd /; ls`) is not run as one command in one tab. Windows Terminal treats each ';' as a subcommand separator, even inside arguments. It should arrive at wsl.exe exactly as typed. Other terminals must keep their ';' untouched.

Today Client::Launch builds req.Program and req.Args from the terminal setting, whether that is a preset, "auto", or a custom command split into words, and passes the arguments on unchanged. Windows Terminal splits its whole command line into subcommands at every ';', including inside quoted arguments, and turns "\;" back into ';' only after that split. So a command like `echo a; echo b` breaks into two wt subcommands. I will decide by the resolved program name rather than by which preset was picked. That way "wt", "wt-preview", "auto" resolving to wt.exe, and a custom `"C:\Apps\WT.EXE" ...` are all covered. I take the last part after any of ':', '\' or '/' and compare it, ignoring case, with "wt" or "wt.exe". Once the program is wt, every argument gets each ';' prefixed with a backslash. That includes user words such as `--title a;b`. A backslash the user already wrote is left alone, since wt removes only the one I add.

Tests should cover name matching: full paths, drive-relative "D:wt.exe", a trailing separator, and lookalikes such as "mywt.exe" or "wtx.exe". They should also cover escaping of empty, repeated and quoted semicolons. In launches, wt variants should get escaped semicolons, while cmd and custom non-wt commands keep ';'. The header comment about words passing through unchanged needs updating.